The Saved Coils window lists each saved coil's stored table values but says nothing about the engineering warnings raised when that coil was rated, such as a circuit count left blank and rated as one circuit. Once a coil is saved, those warnings are lost from view. Users want the saved-coils grid to show each coil's warnings next to it, kept with the right coil when rows are deleted, and kept out of the coil file's own record line.

Form2 builds its QTableWidget with exactly col::Count columns, one for each kCaptions entry. FillGrid fills every cell from SavedCoils.At(c, r) through CellText. That covers only what the saved-coil table stores, so a coil's warnings have nowhere to appear. I don't want to add a field to the table itself, because that would change the coil file's line format, and the warnings must stay out of it. Instead the warnings are remembered apart from the table, keyed on the saved row. Form1's save path calls RememberSavedCoilWarnings with the row it has just appended, and Form2 reads them back with SavedCoilWarnings for each SavedCoils.Rows()[r].

In Form2 I add one column after the table's own, at index col::Count, with the header "Warnings", and fill it in a second loop in FillGrid. Because the lookup follows the row object and not the row index, deleting a coil above a warned one moves its warnings up with it when the grid refills. That depends on Rows() entries keeping their identity across a delete, which I still need to confirm in the saved-coils code. Rows with no recorded warnings should show an empty cell. The column count test moves from 33 to 34 and checks the new header. A new test should pin three things: the warnings appear on the right row, they stay with that coil after deleting a row above it, and they never appear in CoilFileLine.